The distance fields measure distance to the flattened line pieces, not to the outline's actual curves. The error is up to the flattening tolerance, and near the edge this can even put a texel on the wrong side. Fields should measure against the true curve under each piece. To do that they need to know where each piece lies on its source segment.

Right now flatten cuts each segment into n pieces at parameters m/n and drops any piece whose ends coincide. It records each kept piece's points and the index of its source segment. It does not record the segment parameters at the piece's ends, so nothing downstream can map a foot on a piece back onto the curve and search from there. I'll add a parallel array u to polyline holding two doubles per piece: the parameter at a and the parameter at b. It is allocated alongside the others, with 2 * most slots (2 when most is 0), and it joins the no_memory check. Because zero-length pieces are skipped, ua has to advance only when a piece is actually emitted. That way the emitted pieces' u ranges chain without gaps, and the dropped stretch is absorbed into the next piece's range.

Downstream, locate will interpolate t0 and t1 within u[2i] and u[2i+1] for union cuts, so the header comment on polyline has to describe the new field. A test should flatten a quadratic and check three things: u starts at 0 and ends at 1 per segment, consecutive pieces share endpoints in u, and at(segment, u) reproduces each piece's a and b.